Some test assertions sit as the bare body of an `if` with no braces. Because gtest `EXPECT_*` macros expand to their own if/else, compilers warn about an ambiguous `else`. The test sources should build warning-free, also under warnings-as-errors, without changing what they check.

In the layout test, inside the loop over a node's attributes, two checks are guarded by a braceless `if`. One guards the skin-name check, `EndsWithNoCase(name, "skin")`. The other guards the class check, `name == "class"` on a node that is not itself `class`. Each body is a single `EXPECT_TRUE(...) << ...` that runs across two lines. gtest builds `EXPECT_TRUE` from its own if/else, so the outer braceless `if` leaves the `else` ambiguous to the compiler. GCC and Clang probably report this as a dangling-else warning. Under warnings-as-errors that stops the build. The code does the right thing at run time; only the compiler complains.

I'll put braces around each body. This changes no logic and no failure message, so the tests check exactly what they checked before. I could silence the warning per file or through a compile option, but that would hide real dangling-else mistakes elsewhere. Braces are the local fix. The named-id test has the same pattern in two places. One is the sort check under `if (i > 0)`. The other is the `EXPECT_EQ` under `if (byName.count(name))` inside a braceless `for`. Both get the same treatment. No new test is needed. The check is a clean build and an unchanged pass/fail result for both tests.